When an instrument stops answering during an instrument-list refresh, the app clears the list, shows a timeout message and shows the link as disconnected. The regression test only checks the connection flag and the icon, so it would still pass if the socket stayed open and the instrument's late answer arrived on it and reached a later query. The test should prove the connection is really closed. The redundant menu refresh on that path should also go.

In `BtInstrRef_Click`, a failed refresh clears `LvInstr` and calls `scpiDisconnect` if `scpiCheckConnection` reports a link. It then calls `ShellMenuRefresh` before `MsgShow`. The message box refreshes the menus and icon itself as it opens, and the disconnect already happens first, so the extra refresh adds nothing. I drop it along with the `shell_hooks` include, and note in the comment that closing comes first for this reason. The test checks `scpiGetConnected()` and `iconConnected()`. Both read the app's own state, so a "disconnect" that only flips a flag and leaves the socket open would pass, which is exactly the case where the held answer could be mistaken for a later reply.

So I want the test to look at the operating system. I read `/proc/net/tcp` and count lines whose remote address ends in the simulator's port, written as four uppercase hex digits, and whose state is `01` (established). Matching the remote side counts only our client socket, not the simulator's accepted end. A closed socket moves to other states, so it drops out of the count. If the table cannot be opened the helper returns -1. That is also why I assert exactly one connection right after connecting: it checks that the helper sees the link at all, so the later zero means something. The test will probably only pass on Linux, and it reads only the IPv4 table. That is probably fine as long as the simulator is reached over IPv4 loopback, but it is worth a check.